The supplier register, the chart-of-accounts register and the bank-account register are now reachable from the main menu, but the routine that walks every screen of the application still skips them. That means they and their search and quick-entry windows never get exercised by whatever runs that walk, while every other register does. I want the walk to cover them too: the supplier screen, its search windows, the quick supplier screen, the plan screen, its search and quick windows, and the bank-account screen with its search. The walk must not leave stray data behind.

forEachScreen hands each window to a ScreenVisitor under a fixed string name. Screens with their own setup are built on the stack inside a scoped block and passed to present. Dependent windows are built with presentNew while the owning screen is still alive. The clients, employees and products registers already follow this pattern. The new registers have only been wired into the menu, so the walk misses them. I'll include their headers and add one block per register, plus one for the quick supplier screen, in the same style. Each main screen stays in scope while its search windows are presented, because those probably rely on the tables the main screen opened.

The quick supplier screen is the awkward one. The comment I plan to add says it starts on an empty supplier in TbFornec. Left alone, that blank record would remain in the table and could affect later screens or anything that counts suppliers. So after presenting it I'll call TbFornec.cancel() to abandon any pending edit, then deleteRecord() to remove the empty record. I'm assuming the quick screen actually posts that blank row rather than just holding it in insert mode. If it only holds it, deleteRecord would remove the wrong record, so I need to check its constructor. The plan quick screen (TFmPlanoNO) is presented with presentNew and no cleanup. I also need to confirm it doesn't leave a similar blank row in the plan table.

A test over the walk should check three things. Every new name is visited exactly once: TFmFornecedores, TFmConsFornec, TFmConsFornecPG, TFmFornecedoresPG, TFmPlano, TFmConsPlano, TFmPlanoNO, TFmCadContas and TFmConsContas. The supplier table has the same record count before and after the walk. The existing screens keep their order relative to the till screen that comes next.